A text entry opened in the plug-in editor ends the same way however the editor was opened. Today Return and Tab both take the typed text, and losing the keyboard focus, like the wheel, drops it. That fits neither road. When the host asks for the editor as a view, Tab and the loss of focus should take the typed text. When the editor lives in the host's own window, only Return or Enter should take it, Tab should do nothing, and a deactivated window should drop the entry. The wheel should drop the entry on both roads.

Right now View::HandleEvent answers kFocusOut with EndTextEntry(false), so any loss of focus throws the typed text away. HandleKey passes every special key to the entry. The entry treats both Return and Tab as a commit, so Tab takes the text on every road. The tests pin this single behaviour down. The parameterised BothRoadsTest commits the integer field with Tab. It also expects a focus loss to leave the cutoff at the wheel-stepped value.

The cause is that a view has no notion of which road opened it. A view the host asks for through its view factory is embedded: focus moves away from it as part of normal use, and Tab is the usual way to move on. Losing the typed text there is a surprise. The host's window is different. Deactivating it usually means the user went somewhere else, and Tab belongs to the host's own keyboard navigation. I want the view to carry its rules, which the road sets when the view opens. One rule says whether focus loss drops the entry. Another says whether only Return or Enter end it.

For the focus rule, I make kFocusOut commit unless focusLossDropsEntry is set. For Tab, HandleKey returns early while an entry is open and onlyReturnEndsEntry is set. That way the entry never sees the key, and it adds nothing to the text. The other way would be to teach ViewTextEntry::Key about the rules. But the entry would then need to know the road, and the check fits better where events are routed. Enter must still commit under the window rules. The wheel path stays as it is, and it still drops the entry.

The edge cases are these. On the window road, Tab leaves the entry open with its text unchanged. The test has to end that entry by force before it goes on, which it can do with ForceEndUserEdit. Digit filtering still applies before a commit: "3x4" becomes "34", and "3." on an integer becomes 3. Where each road builds its view and sets the rules still needs a look. That code lives in other files.

In this file, the Return-and-Tab test keeps only Return and keeps the integer check. The old wheel-and-focus test becomes one test that branches on GetParam() == kViewFactory. On the factory road, Tab takes "6" into voices; on the window road the value stays 4 and the entry stays open. Focus loss takes "20" into the cutoff on the factory road and leaves 50 on the window road. After that, the wheel moves the cutoff one step from its current value, ignores "30", and closes the entry on both roads.